File > Open and Save As in the main window only handle data files. Users who keep their codeplug as a text file (YAML) have no way to pick one there. Both dialogs should offer "Codeplug text" beside the data-file type. Save should add the text extension when the user types a bare name. Texts should get their own remembered folder, separate from data files, so switching between the two kinds does not keep sending the user to the wrong folder. A text saved this way should open back as the same document.

Right now `run` takes one filter and one `folderKey`. It starts the dialog at `startPath(folderKey, startName)`. On Save it sets the default suffix from `FirstExtension(filter)`. Through `chosen` it stores the chosen file's folder under that one key. That works while every dialog offers a single kind. It cannot express "data files remember this folder, texts remember that one". If I just joined two filters and kept one key, a saved YAML would overwrite the data-file folder. The default suffix would also stay `.dat` even with the text filter picked.

So I want the dialog to take a list of kinds, each pairing a filter with its settings key. The dialog itself gets the filters joined with ";;". I need a way to map a file name to its kind. I'll scan each kind's filter for `*.ext` patterns and compare the suffix case-insensitively, returning -1 when nothing matches. The dialog starts on the kind of `startName`, falling back to the first kind via `std::max(0, …)`. It calls `selectNameFilter` on that kind and takes both the start folder and the default suffix from it.

The user can change the filter while the dialog is open, so I'll hook `filterSelected`. I find the index in my filter list and ignore unknown or unchanged ones. On Save I reset the default suffix. I also move to that kind's stored folder, but only when the setting is an absolute path to an existing directory. An empty or stale setting must leave the dialog where it is rather than jump somewhere odd. I considered reading `selectedNameFilter()` after `exec` instead of tracking a live index. But the folder switch needs the signal anyway, and the test responder never reports a filter at all.

When storing the folder, I prefer the chosen file's extension over the selected filter. A user may type "fleet.yaml" while the data-file filter is still selected, and the folder belongs with texts. Only a name whose extension matches no kind falls back to the kind that was selected. With the responder, `selected` is just the start kind, so the extension rule carries the decision.

The existing single-filter `getOpenFileName` and `getSaveFileName` keep their signatures and become one-kind lists, so other callers behave as before. The header needs the new type and overloads, and the `Responder` comment should say the filter string is the kinds' filters joined by ";;". In the main window, Open and Save As build the two kinds: `FileFilter` with "DataFileFolder", and a bilingual "Codeplug text" kind with its own key. Save offers only `*.yaml`, so the added suffix is unambiguous; Open also accepts `*.yml`. A refused text may list many problems at once, so the message box probably needs to cope with long text too.

A test should drive Save As through scripted files with a path under a texts folder. It should check the responder received "Data File (*.dat);;Codeplug text (*.yaml)" and that the file starts with the codeplug header. The text folder key should now be set while the data-file key stays empty. Open should then see the `*.yaml *.yml` filter and restore the saved document unchanged and unmodified. A refused text should change nothing.